A Cartesian move whose samples would not fit in memory should be refused cleanly. Today, a very small sample period or a very long move on a Cartpath can change its goal, or start calling the inverse kinematics, before the sample storage fails. The wanted behaviour is an early std::bad_alloc: no inverse-kinematics call is made and the previous goal, duration and done state stay as they were, just as with bad arguments. The documentation should also say clearly that one profile keeps the translation within the linear limits and the rotation within the angular ones.

Right now generate runs checkSamplePeriod and then setGoal_. That call checks the limits, stores the poses, orientations and profile_, and probably resets time_. Only after that does it reserve plannedSampleCount(duration(), dt). The loop then walks time_ forward with nextSampleTime and calls ikResolver_ once per sample. So when the count is huge, the failure comes after the object already holds the new goal. If the allocation fails partway instead, the inverse kinematics has already run for many samples. This breaks the promise that a failure keeps the previous goal.

My fix is to split setGoal_. A static planProfile_ checks the arguments and returns the optional Trapprof without touching any member. From that profile, dt and a per-sample byte estimate, plannedSampleCount works out the count and throws std::bad_alloc when it is over budget. Only then does setGoal_ commit the poses and profile. The sampling loop and the time bookkeeping move into a MoveTiming member from the sampling header, so time_, profile_ and pathProgress_ go away. duration() and isDone() then just forward to timing_. Jointpath gets the same treatment, so both generators share one code path instead of two copies of the loop. That is better than putting a size check into Cartpath's old loop.

The byte estimate needs the joint count, but that is only known from q_start. Without q_start I assume one joint per pose degree of freedom, which is 6. The pose itself is always 6. A move with no motion still gives an empty profile and a single final sample. A NaN distance or angle must still reach the profile so it gets refused, not treated as no motion. The order of the interpolation arithmetic must stay the same so the samples do not drift. The benchmark has to catch bad_alloc and skip that generator. It should also use per-joint limit vectors, so it times the same kind of moves as the Python figures.

Tests should check that a sample count beyond the budget throws std::bad_alloc without ever calling the resolver, and that duration() and isDone() afterwards match the previous move. Invalid arguments should still throw std::invalid_argument and keep the old goal. A move that both translates and rotates should stay within the linear limits and the angular limits at the same time.